Fitting the artboard to the artwork goes wrong in two edge cases. A stroke of enormous width, such as 1e200 or 1e308, even on a small path near the origin, can give the artboard a side that is infinite or otherwise wrong. A point text placed far from the origin is measured wrongly, so the artboard does not sit on its anchor and letters and can stretch back toward the origin. Fitting should always give finite sides and should hold such strokes and far texts where they actually are.

Today `MeasureStroke` trusts cairo's stroke extents unless the path outline falls outside `WithinCairoRange`. Only then does it fall back to the path's rectangle grown by `StrokeReach`. The range check looks only at the outline, not at the stroke width. A small square near the origin with a 1e200-wide stroke therefore goes to cairo, which keeps device coordinates in 24.8 fixed point at `kMeasureScale` units a point and cannot represent that reach. So I am adding a width limit, `kCairoStrokeWidthLimit`, as a second reason to take the estimate.

The estimate brings its own problem. For a 1e308-wide stroke the reach can overflow to infinity, and `Extent::Add` would then write an infinite side into the artboard. Clamping the reach would invent a size, so I would rather have `Extent::Add` ignore any rectangle with a non-finite side. The stroke then leaves the square's own outline as the extent. A finite reach such as 5e199 is still added in full. I also need to update the comments on the constants and on `Extent` to say this.

For text, the code adds the `ArtBounds` box when it is finite and then goes on to measure glyphs through `TextMatrix`. When the box lies beyond cairo's range, that glyph walk produces wrong coordinates. Once the box is added it stands for the text, so I return early in that case. Inside the range the glyph measuring carries on as before.

Tests should cover four cases: squares near the origin and far out, each with 1e308 and 1e200 strokes. They should check that every side is finite and that each side reaches past the square by at least the expected reach. Point text at several anchors, some inside cairo's range and some beyond it, should give an artboard starting at the anchor that holds the letters above the baseline.